The automatic page bounds measure the crossing pieces separately from the bands. This makes the computation heavier and forces its cache to depend on the crossing setting, even though the pieces never reach past the stroked bands. Simplify the computation so the page depends only on the bands and their tips. A test should prove the crossing pieces still fit inside the page.

Right now `automaticPage` keys its cached `DrawnReach` on `crossings_`. When crossings are on, it builds `crossingsPath` for both band pairs from `documentBands()`, transforms them by the rotation, and widens the stroked outline box to cover them. A crossing piece is the area where the bands of the two lines through a crossing overlap, so it lies within their strokes and cannot reach farther. The extra union therefore never changes the margin. It costs path building on every recompute and causes a cache miss whenever the crossing setting flips.

I will drop the `crossings` field from `DrawnReach` and its equality check, remove the union, and keep a short comment explaining why the pieces need no measuring. The header comments on `automaticPage` and `refreshAutomaticPage` need updating so they no longer mention crossings. Some call that refreshes the page when crossings toggle probably becomes unnecessary, but it still needs a look. A test should set wide borders, turn crossings on, and check on two grids, including a single-column one, that both crossing layers' bounding boxes sit inside `snappedPageBounds`. It should also check that the second crossing layer is not empty.